When the SQLite database sits in a folder whose path holds ';', '{' or '}', the ODBC connection string we build cannot open it. The SQLite ODBC driver cuts a value at the first ';' and does not understand braces. Such databases should open from any folder.

Today SqliteOdbcConnectionString puts the absolute path into Database= through OdbcValue. For a path like "/pasta com espaço/a;b/"x".db", that quoting wraps it in braces, which is standard ODBC. The SQLite3 driver knows no braces, though, and ends the value at the first ';'. The data-link test therefore checks for a braced value the driver would misread. I don't want to teach the driver braces. Instead I'll pass such a path as a SQLite file: URI with the path percent-encoded, keeping '/' and ':'. A Windows drive path needs a leading '/' after file://. An ordinary path stays as plain text, so most installations see no change.

The data-link test should now expect Database=file:///pasta%20com%20espa%C3%A7o/a%3Bb/%22x%22.db followed by ';'. That checks UTF-8 encoding of the accent and encoding of the space, ';' and quotes. An end-to-end test should run the installation tool in folders with ';', braces, quotes and '%', under non-UTF-8 locales, and then open and write the database.